The refresh test in the updater suite stops at the first missing logo and never gets to check the failing feed. It also spreads the single rule "a failing feed leaves its entry as it was" over two separate checks. Every claim should still be reported, with the failing-feed rule stated once.

Right now RefreshStoresNameLogoAndCodesOfEverySource uses ASSERT_TRUE on a->logoImagePath. If the logo is missing, the test aborts there. The directory count and the whole of feed b go unchecked, although neither depends on the pointer being set, because they read the registry and the DataSourceLogos directory directly. Making it EXPECT_TRUE keeps the failure and lets the rest run. For b there are two EXPECT_FALSE lines, and the message is attached only to the first, which reads as though the message belongs to displayName alone.

I'll fold them into one EXPECT_FALSE over b->displayName || b->currenciesList and attach the message to that. The cost is that a failure no longer says which field was filled in. I accept that because the rule is about the entry as a whole. This probably relies on both fields being optional-like values that test false when unset, as the existing checks already assume. The test should still pin down a's name, codes and logo, exactly one logo file stored, and b left untouched.